The JPEG fuzz target fully decodes every input, including ones whose header declares enormous dimensions. Those inputs spend the fuzzer's time and memory on giant allocations and slow decodes instead of finding bugs. Inputs whose declared size is too large should skip the full decode.

Today the loop runs the full decode first (sizeOnly = 0) and the size-only pass, with SetEscape((uint32_t)-1), second. Nothing looks at the declared dimensions before the full decode allocates and fills rows. I flip the loop so the cheap size-only pass runs first. If the reported Width() and Height() exceed a pixel budget, I break before the full pass. The PNG target has the same shape and gets the same treatment. So the check belongs in a shared helper, FuzzDecodeInFull, in the support file that already holds the scratch-file helpers, and every includer moves from "fuzz_files.h" to "fuzz_support.h".

The helper has to handle negative dimensions, so it takes absolute values in long long and multiplies there, which keeps the product from overflowing int. A failed size-only decode still goes through the check. If it leaves small or zero dimensions, the full decode still runs, so malformed headers stay covered. I keep the result of DecodeJpg in a local because the dimension check now sits between the decode and its use. A test should pin down two things: an input declaring huge dimensions returns without a full decode, and a small valid JPEG still gets fully decoded with every row touched.